Importing lists from an XML file has two gaps. A list name longer than the 250 characters the list table holds is not refused up front with a clear message, so a too-long name may be cut or fail deep in the database. A name that uses an entity declared in the document's own DOCTYPE is not reported either, so text can quietly go missing or change. Both cases should cancel the import and name the element, the list and the area, leaving the stored lists unchanged. The length limit must count "#E" (the euro marker) as one character.

The XML import in the election dialog reads each AreaGeografica and its Lista elements, checks things like NumeroLista being an integer, and on any problem cancels with a message of the form "Importazione annullata: L'elemento X di Lista n. N di AreaGeografica n. M …" followed by "Le liste non sono state modificate." Two things slip past that validation today. A NomeLista has no length check, even though 250 characters is the most a stored list name can be. And a NomeLista that references an entity declared in the document's DOCTYPE gets no specific handling. Whether the reader expands it, drops it, or reports it some other way still needs a look. In every case the user is not told that the name they will see differs from the file.

I want both conditions handled by the same validation path that already produces the "annullata" messages. That way the transaction is never touched, and the existing guarantee holds that regional and list tables stay at their old values. Truncating silently or letting the database reject the row would skip that message format and could leave the user unsure what was imported. For the entity, the message should say that the element contains the entity (quoting it as written, e.g. "&x;") declared by the document, and that the entity is not read. Expanding document-declared entities is not something I want the importer to do.

The length check has one subtlety. The "#E" marker is turned into the euro byte 0x80 on storage, so the limit has to be applied to the name after that conversion, not to the raw text. A name of "#E" plus 249 letters is 251 characters in the file, but it must be accepted and stored as 0x80 followed by 249 letters. A plain 250-character name is stored unchanged. Adding one more letter is refused with "è più lungo di 250 caratteri."

For tests, I extend the existing table of unimportable documents with an entity case. It is a small REG document with an internal DOCTYPE declaring x, and a NomeLista of "UNO &x; DUE". I check the exact message and that the old "5|REG VECCHIA" and "1|VECCHIA" rows survive after a retaining commit. A separate test builds a one-area, one-list EUR document through a small helper. It runs three cases: exactly 250, 251, and the euro-prefixed name. Each case answers yes to the replacement question and expects the prompter to show the replace question and then either the done text or the refusal. When the import succeeds, the area chooser is driven. The list contents are checked after each case.

The 251 case relies on the 250 case having run first: the expected stored list is still the 250-letter name, which shows the refused import changed nothing.